When two MPEG-TS recordings are joined end to end, the second part's timestamps start over at the beginning. Running such a file through the host should give output that plays on: the second part's frames follow the first part's at the steady frame spacing, and the sound stays with its video to the end. Concatenated captures are common, so this matters.

Today the video reader sends each demuxed packet straight to the decoder. The stream copies, which carry audio and other streams from their own reading of the file, pass packets on with the timestamps they have. In a concatenation the second half's timestamps jump back to the start. Frames and sound from the second part would then land on top of the first, or out of order, instead of after it. The fix belongs where packets come out of the demuxer. I plan a small helper in its own header, built from the opened container after its streams are known, that mends a packet's timestamps when they jump. Both VideoInput and StreamCopies should own one and mend each packet before it is used: in VideoInput after the skip checks and before sending to the decoder, in StreamCopies when a packet is held as pending. Mending at one point in the encoder would not cover the copied streams, so video and audio could drift apart.

The test builds a 2-second 160x90 clip at 25 fps with sound, encoded to TS with libx264 and aac. It writes the file twice into one file and runs the curvature-smooth plugin. It expects exactly 100 frames, each 0.04 s apart within 0.0015. It also expects the last audio packet to sit within 0.1 s of the last frame, so the sound keeps pace with the picture and does not stop at the joint.